A long chain of formula cells, where each cell reads the one above it, makes evaluation recurse once per link. With a deep enough chain, recalculating the last cell can overflow the stack and crash the application. Deep chains should instead fail in an ordinary way: a cell somewhere down the chain shows "#VALUE!" and evaluation returns normally. Chains of moderate length, such as a hundred cells, must keep calculating correctly.

Today the sheet's CalcExpression keeps the cells being evaluated in FEvaluating. It checks that list only for a repeat, which it raises as EXLCircular. When a formula cell reads another formula cell that is still due, evaluation nests once more. Nothing limits how long that list can grow, so a chain of a few thousand due cells turns into a few thousand nested calls, each with its own frame.

Rewriting evaluation to be iterative would be a large change to the calculator. A cap is simpler, and FEvaluating already holds the current depth. I plan a limit of 128 nested evaluations: CalcExpression refuses to go deeper once the list has reached that size. It raises an ERAVazoError with its own message rather than the circular error, because the chain is not circular, only too long. The formula cell should then show "#VALUE!" as it does for other evaluation errors, though I still need to confirm that the cell turns this error into that text. The cycle check stays ahead of the depth check, so real cycles are still reported as circular.

The tests build the chain bottom up so every cell is still due when the last one is evaluated. One chain of 100 cells stays under the cap, and after A1 is overwritten with 10 the last cell must read 109. The other has 5000 cells, all but the first marked for recalculation, and RecalculateCell is called on the last one. It must return and leave at least one "#VALUE!" in the chain. I avoid asserting which cell fails, since that depends on where the nesting starts.